The benchmark for the program's register handling leaves two costly cases unmeasured. It stops the device simulator before closing the program, so nobody knows how long closing takes while a device has taken a request and never answers. It also never sends a register list so large that the program refuses it, so nobody knows how long the page is blocked before its next call gets an answer. The benchmark should report both figures, and it should be able to close the program against either a live device or a silent one.

Today the benchmark starts the program, loads a small page, activates 2,000 registers, and reports CPU time, wall time and resident memory. It then samples the whole process's CPU per second, first with a live device and then after `fault delay 600000`. At the end it calls `sim.Stop()`, closes devtools, sends SIGTERM and waits up to 30 seconds. The comment says outright that closing against a device that never answers is not measured. Stopping the simulator first hides that case: the socket goes away and the program never has to give up on a request still in progress. A 600-second delay is also only an approximation of a dead device. The simulator has a silent mode, so a `fault silent on` control line is the direct way to get "takes every request, never answers, keeps the connection". I should check that the control channel accepts that line and its `off` form.

For the oversized list I want the cost as the page sees it, not only whether the program refuses it. The page's `updateVar` is an empty stub. I'll have it stamp `window.varAt = Date.now()`. In one evaluation I'll zero `varAt`, call `activate_mbregs` with `'1|'.repeat(1000000)`, then call `read_var('COMDEV')`. The program handles page calls in order, so the answer to `read_var` can only come after the huge list has been parsed and refused. The wall time is from just before the evaluation until `varAt`, and the main-thread CPU is the difference of `ThreadCpuMs(pid, pid)` around it. I'll allow 60 seconds and fail if no answer arrives. This runs after the 2,000 registers are active, so it also shows that a refused list does not disturb the running set. The CPU phases that follow still run with 2,000 registers.

Closing is where the two device states really differ, and the program can be closed only once per run. So a command-line switch, `--silent-close`, picks the variant, and `main` now takes `argc`/`argv`. Running the benchmark twice is simpler than restarting the program inside one run, and the rest of the measurements stay identical between the two runs.

In the silent variant the device is left as the CPU phase left it. After the 5-second settle and the 10-second window, the program surely has a request in hand that will never be answered, which is exactly the situation I want on SIGTERM. In the live variant, silence alone is not enough to switch off. The program has to be seen working again, or I'd be timing a close that might still be stuck on the old request. I'll turn silence off, set holding register 0 to 4321 through the control channel, and wait up to 30 seconds until the page has recorded `arrived['0 4321']`. Only then do I close devtools, take the time, send SIGTERM and wait. I'll raise the wait to 60 seconds so a slow close is reported rather than cut off at 30. The output line is `close_2000_live_device_ms` or `close_2000_silent_device_ms`, and a non-zero exit still fails the run.

The header comment at the top needs updating too: add the refusal figure and the closing figure with both variants. The comparison itself keeps its meaning: a silent device must not cost more than a live one.

This program only prints figures; it pins down nothing by itself. The real guarantees belong in the form's tests: closing against a silent device sends it nothing more and still writes the settings, and an over-long list is refused with its own message. The benchmark's job is to make the time spent on each of those visible and comparable between runs.